Rendering the Maya backgrounds is slow. Every pixel pays for the leaf colour noise even where no leaves appear, and that makes the media contrast test, which samples these backgrounds across the whole field, take longer than it should. Rendering should get cheaper while the images stay exactly the same.

In Maya, every pixel works out `leaves` as a Smooth of vine noise plus reach. It then always builds the leaf colour from two extra Fbm calls, one for hue and one for value, and blends it in with Mix. Over most of the picture `leaves` comes out as zero, so those two Fbm evaluations are thrown away. Fbm is probably the main cost per pixel. The contrast test walks every background for every pack, so this waste adds up. The same test now steps block rows by 2 and lets the weakest place decide, so how fast backgrounds render matters more.

I will compute the leaf colour and do the Mix only when `leaves > 0`. The output must stay bit-for-bit identical. For that I still need to confirm two things. First, that Smooth clamps to exactly 0 below its lower edge and never goes negative. Second, that Mix with a weight of 0 returns `c` unchanged, not something that differs by a rounding step. The warm tint and the clamping that follow do not change. A useful check is to compare rendered Maya pixels before and after the change on a few packs, and the contrast test should give the same pass or fail results.